The main-window tests dismiss the display options dialog that start-up shows modally by keeping a fixture member. That member is set up for every test whether or not the test runs start-up, and a reader cannot see at the call to Form_Load what will answer the dialog or with which button. The tests should make the dialog handling explicit where start-up is run, pressing OK by its button name, so each test reads on its own.

The fixture holds a test::ConfirmDisplayOptions member named confirmDisplayOptions, commented as there because start-up ends by showing the display options dialog modally. Tests then call window.Form_Load() directly and rely on that member to answer the dialog. The link between the two is hidden. Nothing at the call site says that a modal dialog will appear or how it is closed. The member also exists in tests that may never reach the dialog.

I'll drop the member and add a static helper, load(frmMain&), to the fixture. It registers test::whenModalShown for "frmDisplayOptions" with a callback that finds the QPushButton named "cmdOK" and clicks it, then calls window.Form_Load(). Each test that starts the window calls load(window) instead of Form_Load. I'm keeping the handler next to the call rather than in the constructor so the pairing stays visible and the dialog is only expected where start-up actually runs. It clicks the real button by its object name instead of going through a wrapper, so the tests exercise the dialog's own OK path. Because findChild is dereferenced straight away, a missing or renamed "cmdOK" will crash the test rather than fail cleanly. That is acceptable for a fixture, but worth remembering. The file needs the QPushButton include. Whether ConfirmDisplayOptions still has other users needs a look before removing it. The existing tests, such as the caption and menus check, the stored-texts check and the port frame check, should pass unchanged through load.